Checksums for split-archive member files are still computed with Qt's own hash class, while the rest of the project is meant to go through a single shared digest implementation. Member checksums should use that shared hashing so every hash kind behaves and reports identically everywhere.

ComputeMemberDigest opens the member file and walks it in kChunk-sized steps. At each step it checks the stop flag, reads a piece, feeds it to a QCryptographicHash built from AlgorithmOf(kind), and adds the piece size to bytesDone. It then confirms the file ends at its expected length. The only Qt-specific part of the hashing is the hash object and the QByteArrayView wrapping of each piece. I am replacing those with the project's digest type, which accepts the piece directly, and keeping the loop, the cancellation check, the progress counter and the length check as they are.

The final digest still needs a look. AlgorithmOf probably has to return the digest module's algorithm value now, and however the result is read after the loop must match the new type's API. A test should check that each HashKind gives the known digests for an empty file, a single-chunk file and a multi-chunk file, so that values stay identical across the switch. I also fix a row in the series test table that lacked its empty QStringList column, so its columns line up again.